When a run ends, the card's transfers are aborted. A reader that hasn't yet seen the end may then start another read. That read should pick up exactly where the previous one stopped. Today the bytes a USB transfer brought in beyond the last read (a 30-word read pulls a whole 128-word packet) may be lost, leaving a gap in the data. The stream must stay whole across an abort.

A USB read of 30 words asks the device for a whole packet of 128, so the surplus words from that transfer sit buffered on the host side until the next read consumes them. When `abort_transfers` runs at the end of a run, I suspect it discards that leftover along with the cancelled transfers, or leaves the stream position out of step. A read that follows, begun by a reader that hasn't noticed the end yet, would then skip words. I need to check what `abort_transfers` and `read_data` do with the carry-over buffer. The fix belongs there: keep the surplus intact, and let the abort only cancel in-flight transfers. It should not reset the stream. Dropping the leftover would be simpler, but then an abort would corrupt the data the reader already expects to be contiguous.

The test builds a simulated intensity-tracing design with fixed rates and seed 7. From that design it generates the expected 60-word stream through `sim::make_word_source`, which needs the `simulation/sim_words.hpp` include. It then opens a configured card and reads 30 words, aborts, and reads 30 more. The two reads, concatenated, must equal the reference stream exactly. Using 30, well below a packet, makes sure the second read is served partly or wholly from bytes the first transfer already fetched. The test finishes by closing the card cleanly.